A single-file torrent can already be written to an explicit target path and can reuse an existing copy of its data. A multi-file torrent can do neither. Its target path is ignored, so files always land under the torrent's folder in the save directory, and existing data is only adopted when the torrent has exactly one file. I want a multi-file torrent to treat a target path as its own folder, with its files going beneath it. Its existing folder of data should also be checked and reused, including pieces that span file boundaries, instead of being downloaded again.

Today BuildFileTable passes targetPath only to ReadSingleFile. ReadFileList never sees it and builds every disk path as layout.saveDirectory plus diskFolder plus the sanitised joined path. diskFolder is either the sanitised torrent name with a separator or, when the save directory already ends in that name, the save directory's own spelling of it. So a multi-file torrent cannot be pointed at a separate folder such as a ".qlnew" working folder. The existing-data code elsewhere bails out unless files.size() is 1, so it has no way to find each file's copy.

I'll give ReadFileList the target path and compute one "top" prefix before the loop. By default it is saveDirectory plus diskFolder, which keeps the current behaviour and the case-folding reuse of the save folder. When targetPath is non-empty it replaces that prefix completely. The target names the torrent's folder itself, so the torrent name is not appended again. I strip trailing slashes (keeping at least one character, so "/" survives) and then add exactly one, so "x/" and "x" give the same result. relativeName stays as folder plus joined, which means the records keep the torrent's own names, with unsanitised characters like '?' intact.

The existing-data side has to map each file's relativeName to a path under the existing folder. For that I'll expose PathInsideTorrentFolder. It drops everything up to the first backslash (the torrent name) and returns SanitisedPart of the rest. If there is no backslash it sanitises the whole name. Keeping this next to SanitisedPart means the disk layout and the lookup of existing data sanitise the same way. The header comment for BuildFileTable also needs to describe the multi-file target-path rule.

A test should build "Game" with a file at sub/a?.bin against a target of "/elsewhere/Game.qlnew/". It should pin three things: diskPath is "/elsewhere/Game.qlnew/sub/a_.bin", relativeName stays "Game\sub\a?.bin", and PathInsideTorrentFolder of that relativeName gives "sub/a_.bin". The existing-data tests for folders cover pieces that straddle file boundaries and a corrupt file that fails only its own pieces.